Two launchers can be open at the same time, and each one writes its whole in-memory settings when it saves. If one launcher installs or uninstalls a game and another then changes an unrelated setting, such as what happens on launch, the second launcher overwrites the first one's change and the install record is lost. A settings change should apply only that one change to the settings file as it is now on disk, and keep everything else another launcher put there. If the file is missing or damaged, the change should start from what this launcher holds. A change that cannot be saved must leave the file untouched.

Today `save_settings` takes the launcher and hands `launcher.settings` to `save_settings_file`, which writes that whole struct to `launcher.settings_path`. The launcher reads its settings once when it starts, so what it writes later is a snapshot from that moment with its own edits on top. If another launcher writes to the file in between, for example adding "varrow" to `installs`, the next save here brings back the old install map. No single call is wrong. The fault is the order of events: the launcher reads, someone else writes, then the launcher writes.

The fix I want is a read-modify-write on the file itself. A new `update_settings_file(path, mine, change)` reads what the file holds now, applies the caller's change function to it, writes the result, and returns the written `Settings` so the launcher can take it as its new state. While it works, it holds a lock file beside the settings file, so two launchers cannot interleave their reads and writes. I could have kept whole-struct saves and merged field by field, but merging cannot tell an uninstall apart from "never knew about it". Replaying the change on fresh data avoids that question completely. On the launcher side, `save_settings` becomes `update_settings(launcher, change)`. If saving fails, it still applies the change in memory, so the user's choice holds for this session. Callers that edited `launcher.settings` and then saved will need to pass the edit as a function instead, and each of them still needs a look.

The edge cases are the ones to pin down. When the file is missing, there is nothing to start from except what this launcher holds, so `mine` is the base. A damaged file, such as a truncated JSON text, gets the same fallback. The other choice would be failing the change, but that leaves a user stuck with no way to repair the file through the launcher. When the change itself produces something that cannot be written, like a library path that is not valid UTF-8, the call must return that error ("path contains invalid UTF-8 characters"). The existing file must stay byte for byte what it was, which the refuse-and-keep behaviour of `save_settings_file` should already provide. In every case, the lock file must be gone afterwards.

The tests in this file go in as a parameterised suite. Each case writes the file, if any, the way "another launcher" left it, then turns on-launch to Close from a launcher that holds Minimize and one install. One case keeps another launcher's extra install. One keeps another launcher's uninstall, where the file's `installs` is empty and must stay empty even though `mine` has "ostrel". The missing and damaged cases fall back to `mine`. For each case the test checks both the returned value and a fresh `read_settings`, plus the absence of `settings.json.lock`. A separate test covers the refused change against a stored file.

The launcher-level tests need replacing as well. `WritesToTheLaunchersPath` gives way to a test where another launcher's install is already on disk; after the update, `l.settings` must equal the file. Another test blocks the folder with a plain file, and there the save fails but the in-memory install is still present.